The main screen component holds all the autosave, saved-setlist, save/load and media-import state and logic itself. That makes it large and hard to test. The file handling for the set should work without any window or control, and the screen should keep the same behaviour.

Right now MainComponent owns the autosave dirty flag, the write deadline, the loaded and pending setlist files and their texts, the playlist file writer, the save target, the current set caption, and two single-thread pools, fileWritePool and portableShowPool. The timer decides on its own when an autosave write is due. I am moving all of that into a SetlistFiles member. It is built from the setlist model, the clock, and a callback that returns the MIDI routes. Its link back to the screen goes through optional std::function hooks, not through a reference to the component, so it can be tested without a UI.

In the constructor, wireSetlistFiles() has to run first, so the hooks are set before anything can fire them. getJobPools still has to return the two file pools, so that shutdown waits for them. They now come from the member's accessors. The timer calls tick, and the header reads the caption from the member. A test should check the following. A burst of edits produces one write after the autosave delay. A failed write is retried. A save updates the caption and reports progress through the save-state hook. The shutdown flush writes the latest texts.